Several widget benchmarks compare our screen against a bare baseline by running both in each iteration and alternating which one goes first, so neither always gets the warm cache. Each benchmark repeats the same hand-written flip-flag block, and some files also carry their own copies of a typed-and-erased keystroke list. The ordering rule should live in one shared place so every benchmark alternates the same way and stays short.

In this file, BM_ScreenFirstOpenFreshContainer and BM_ScreenWordTypedKeyByKey each keep a local bool oursFirst. They call ours and bare, or keyOurs and keyBare, in one order or the other, then flip the flag. The same if/else block appears in sideBySide, CustomerSearchScreen and BM_GridDigitKeys in sibling benchmark files. The repetition itself is the problem: a typo or a forgotten flip in one copy would quietly bias that comparison, and nothing would flag it.

I plan to add a small shared helper in a new header, inturn.h. It is a callable object that holds the flip state and takes two callables, and each call runs them in the current order and then swaps it. That way every call site becomes one line. Where the work needs an argument, I wrap it in a capturing lambda, as in inTurn([&] { keyOurs(text); }, [&] { keyBare(text); }). The state has to persist across iterations and keys in the same way the local bool does now, so the object is constructed before the loop, not inside it. The key-by-key case must keep flipping per key, just as it does today.

Other things must move with this. The typedAndErased and keystrokes helpers duplicated in other files probably belong in a shared header too, and I need to check that header is included wherever they are used. The ours_ms and bare_ms medians should come out the same as before.